Before an autonomous run, the page checks whether the chosen checkpoint is still there. Today any existing path passes, including a checkpoint still being saved or missing its config. Such a checkpoint should be reported on the page and not handed to the script, the same way the checkpoint scan treats it.

Right now cmd_checkpoint_exists returns success whenever the path is non-empty and path_exists says something is there. A folder whose saving is still under way therefore counts as a checkpoint. So does a plain file or a folder that lacks what the policy loads. The script then fails later, and the page has nothing clear to show. Of the files the policy loads from, config.json is written last. So a regular file at config.json inside the folder is the sign that the checkpoint is complete. I would rather test for that one file than check for several files or read their contents. The comment ties this to the checkpoint scan's rule, but I still need to confirm the scan actually uses that rule.

The empty-path guard stays, so that join_path never resolves against the current directory. The header comment on cmd_checkpoint_exists should describe this new meaning. Tests should cover five cases. A folder with config.json gives true. A folder without it gives false. A path that is a plain file gives false. An empty string gives false. A config.json that is itself a directory should also give false.